In Template mode, every read of the output config calls recallLitTiles, including the background poll and read-backs. Each read therefore re-lights the operator's tiles and resends them to the display. Lit tiles should be recalled only when the operator picks a mode or output, or when the wall's layout actually changes. Otherwise the lighting should stay as it is and nothing should be sent.

Right now fetchedOutputConfig calls m_display->recallLitTiles() whenever m_mode is Template, whatever caused the fetch. The poll and read-backs land there too, so the operator's lighting gets recalled and resent over and over with nothing having changed. I need two facts at that point. One is whether the operator asked for the layout. fetchLdms is the path for a chosen mode or output, so I set m_layoutAsked there. A QScopedValueRollback around fetchOutputConfig restores the flag on every exit from fetchLdms, including a failed fetch. The other is whether the wall differs. The display now builds a layoutChanged() flag that compares tiles and LDMs with the previous wall. It reads true for a first wall, so the first fetch still lights.

Comparing the layout inside Velotrimmer would duplicate the model's own previous-wall tracking, so I lean on the display's flag instead. One caveat: the rollback only covers fetchedOutputConfig if that slot runs synchronously inside fetchOutputConfig. I still need to check that. Tests should cover four cases. A poll of an unchanged wall sends nothing. An operator fetch lights the tiles. A changed layout lights them. A non-Template mode never does.